When the font-files view previews one file after another, with a pause in between that releases the faces no longer shown, nothing in the tests confirms that each file is then drawn in its own face. The test helpers can only compare advance widths. Different faces can share those, for example monospaced or metric-compatible families, so a preview drawn in a stale or wrong face could still pass. I want tests to be able to show that the face drawn for a font is the file's own, outline for outline, and to fail readably when it is not.

Today the fixture has two helpers that compare a font with a file. `drawnAdvances` copies the QFont, sets a 64-pixel size and `PreferNoHinting`, and reads advances from `QRawFont::fromFont`. `fileAdvances` opens the file itself as a `QRawFont` at 64 pixels with no hinting. Advances only prove that the metrics agree. Families chosen to match each other's metrics, and monospaced faces, can probably give equal advances for the sample, so these helpers cannot tell whether the right file's outlines are in use. That is exactly the check I need once faces are written to and released from the runtime folder.

I will add a second pair of helpers that render the `FaceSample` glyphs instead of listing widths. Each glyph is placed at the pen position built from its own advances, starting at (4, 76), and the whole run is drawn with `QGlyphRun` in black onto a white 1600×100 ARGB32 image. Two images are then equal only when both the outlines and the advances match. I will move the 64-pixel unhinted QFont setup into one shared function so the advance helper and the image helper resolve the face identically. The file side keeps the same `QRawFont(path, 64, PreferNoHinting)` call. Hinting stays off on both sides so that grid fitting cannot make identical faces differ. If the sample runs past the image width, both sides are clipped the same way, which is acceptable for an equality check.

The header needs `QImage`. It also needs a `PrintTo` for GoogleTest, so that a mismatch reports the image size and a count of non-white pixels rather than raw bytes. The view test should preview every file in a folder of ten copied fonts, pause, and preview the one held back. It then checks the condensed DejaVu face's displayed name, and goes up and down the list again, checking each time the file name shown and the drawn glyphs against the file's glyphs.